The window classes carry opaque, numbered or "Form"-prefixed names (FormMain, FormPeriod, FormReport, Form2) that say nothing about what each window is. They should be renamed after their roles so the app code reads plainly, with the backup commands following the main window's new name.

The backup commands include the main window's header and take it by reference in the constructor, storing it in m_mainWindow. Today that type is FormMain, from app/FormMain.h. The main window becomes MainWindow in app/MainWindow.h, alongside PeriodWindow, ReportWindow and PolicyEditor. So this file has to follow: the include switches to the new header, and the constructor parameter becomes MainWindow&. The header's forward declaration and member type change in step. Behaviour stays the same, since only the name changes.

I am not adding a type alias for FormMain to ease the move. That would leave two names for one window and keep the old name alive. ExportCommands, ReportCommands and RecordCommands change the same way. The remaining users of the old names, probably the program's wiring and the tests, still need a look. There is nothing behavioural to test. A clean build plus the existing command tests running against the renamed window is the check.